When a new row is appended and posted, a column the user explicitly set to null is not stored as null. It is left out of the INSERT and gets the table's default instead. Columns written null should be stored null. Only columns that were never written should fall back to the table's defaults, so users can deliberately clear a defaulted column.

Today planInsert skips a column when its value isNull(). That lumps together two cases: a column of a new row that was never touched, and one the user set with setNull. Both are dropped from the INSERT, so the database applies its DEFAULT where the user asked for NULL. The cause is that PendingRow::values does not tell "unset" apart from "null" in any way the planner honours. I'll define that distinction on values. A never-written column stays an invalid QVariant, and a written-null one holds a typed null. The insert planner then skips a writable column only when !isValid(). I'll document this on PendingRow and on the RowWrite planning comment. I still need to check that setNull stores a typed null rather than resetting to an invalid QVariant, and that a new row starts with invalid values.

A test should append rows against a table with defaults on several types (varchar, integer, timestamp, text blob, char). It should null some columns on one row and leave another untouched. It should also set a column and then null it on a second row, so that value ends up null rather than defaulted. It should confirm that the untouched columns take their defaults.